Full-screen capture from the Remote Control only ever takes the primary screen, starting at its top-left corner. On a setup with several monitors there is no way to capture the monitor you are working on, or the whole desktop. The default window position also assumes the primary screen starts at the origin. I want full-screen mode to capture the monitor that holds the Remote Control, or the monitor under the pointer while it is minimized to the tray. There should be a remembered option to capture every monitor instead. After the monitor layout changes, the window should move back to where it can be seen.

Right now `grabRect` answers full-screen mode, minimized state or a missing frame with `Rect::fromSize(0, 0, ...)` built from `primaryScreenSize()`. A secondary monitor is never captured in those cases, and a primary monitor whose corner is not at the origin is captured from the wrong place. `readSettings` works from the same size: it calls `readRemoteControlSettings` and `defaultRemoteControlPosition` with it, so the centred default ignores where the primary monitor actually sits. The placement correction already draws on `availableAreas()`. The capture itself goes through `GrabScreen` with separate left, top, width and height values.

The root cause is that the screen interface describes no monitors, only one size and the available areas. It is being reshaped to list monitors, with the primary first, and to offer a `MonitorLayout` that can give the primary bounds, the available areas and a full-screen area for a point. I will build on that layout instead of adding more special cases around `primaryScreenSize()`. The frame window's hole is unaffected. In the other cases, `grabRect` asks the layout for `fullScreenArea(workingPoint(), settings_.fullScreenAllMonitors)`. The capture call becomes `GrabDesktop`, which takes the `Rect` directly, so a rectangle that does not start at the origin, or that spans several monitors, goes through as one value.

Choosing the monitor needs care. `workingPoint` uses the centre of the window's geometry. While the Remote Control is minimized to the tray, though, its geometry says nothing about where the user is working, so I take `cursorPosition()` instead. That call can return nothing, and in that case I fall back to the window centre rather than failing. The default position becomes the primary monitor's left and top plus half its size, minus 50 and 130, so it is centred on the primary monitor wherever that monitor sits. I will put the placement correction into `placementOnMonitors`. `readSettings` and the new `keepOnMonitors` then share one rule. `keepOnMonitors` only calls `move` when the corrected position differs from the current one, so an unchanged layout does not cause a needless move. What actually calls it after a display change still needs checking.

Other pieces have to change together with this. The settings struct gains the all-monitors flag. It is read with a default of false and written alongside the other values. The host interface needs a setter for it, which I will wire to `window_.settings()` in the same way as `hideRemote`. The capture frame window should use the same layout for its defaults and placement. Including `capture/DesktopGrab.h` replaces the old grabber header.

Tests should cover several things. With two monitors and the window on the second, `grabRect` in full-screen mode should return that monitor's bounds, and with the flag set it should probably return the whole desktop. When minimized with a known pointer, the pointer's monitor should be used. When the pointer cannot be read, the window centre should be used instead. The default position should be offset by a primary monitor placed away from the origin. The flag should round-trip through the store and read as false when it is absent. Finally, `keepOnMonitors` should leave a visible window where it is and bring one left off every monitor back to the primary monitor.